When the server answers a manually entered result only after the waiting time has passed, the time stays in the error list. The user is told the outcome, but nothing in the list changes. If the late reply says the time was stored, it can be sent again and would overwrite a newer time. Results sent from the error list have the same problem. A late confirmation should take the time out of the list, including the copy in an open error list window.

Today settle() handles a late outcome by showing the server's text and returning. The result then stays in m_errorList. Because the transfer now reports LateConfirmed and LateRefused separately, the window can act on which one it gets. I plan a settleLate() for single results. If the late reply says the result is stored, it records the result in m_sentResults (unless a result is already recorded for that start number) and removes the entry from the error list. It also updates the open error list dialog through m_errorListDialog, so its copy of the list does not offer the time again, and refreshes the error count. A cancellation (empty ergebnis) has no list entry, so it only gets a message.

List transfers are moving out of the dialog and into the window's shared ResultTransfer, so the window also needs handlers for listFinished and lateResults: settleList and settleLateList. Both must also update the dialog while it is open. A test should cover a late confirmation removing the time from both copies of the list. It should also check that a late refusal leaves the entry in place, and that a late answer to a cancellation changes no list.